The chat pane has a scrollback limit, and once a session passes it the oldest lines are dropped for good. They vanish from the pane and from Save Log, even though the history is already recording every line. A user who sets a small scrollback to save memory loses the early part of the session. When history is on, the pane should still show the whole session and Save Log should write all of it, while memory stays bounded. When history is off, the limit should hold as it does now, but the pane should tell the user once that older lines are gone.

Today `ChatLog` keeps every line in chunks. When `lineCount_` passes `lineLimit_`, `StartLine` calls `DropOldest` once and `SetLineLimit` calls it until the count is back at the limit. A dropped line leaves the log completely: `LineCount`, `Line` and whatever Save Log walks see only the lines still in memory. `ChatPane::Record` hands each line to the history as text, colour and style. It does not pass the line's number, whether a timestamp prefix was cut off, or its flags. So even with recording on, the history could not rebuild a dropped line exactly as the pane showed it.

The plan is to split "in memory" from "in the log". The log gets a backing it can ask about a line number before dropping it. If the backing has the line, it leaves memory but stays in the log, and it is read back a page at a time when someone asks for it. If the backing will never have it, it leaves the log along with everything older, so the shown lines never have gaps. The history writer works asynchronously, so a line can be handed over but not yet readable. For that case the line has to stay in memory until a later append finds it stored; otherwise the pane would briefly lose lines it was about to be able to show.

I prefer this to simply raising the limit or loading the whole history back in, because both defeat the bounded memory the limit exists for. For read-back to be exact, `Record` has to pass the line number, whether the line starts with the black timestamp prefix, and the line flags. Since older lines may now be paged rather than in memory, it should start from the first line in memory, not from the first shown line. Clearing the buffer has to move the shown start forward and drop cached pages. Setting a null backing also has to snap the shown start back to memory.

Without a backing, the limit still drops lines, but the user should be told once. The red notice is appended only when the last line is closed, so it never splits an open line. A flag keeps it from repeating. The notice itself counts as a line, so the count of lost lines includes it.

The first test should record a session with scrollback 0. That session should mix timestamps on every third say, non-ASCII text, whispers, and a multi-line styled append. The test captures each line's runs and formats and saves the log. After flushing the writer and setting scrollback to 100, memory should hold exactly 100 lines and none should be lost. The shown lines should match the capture exactly, and Save Log should write a byte-identical file. The test then appends 300 more lines, flushes, and appends one more so trimming runs again. Memory should stay at 100, the line count should cover everything, and a line past the old end should read correctly. Clear Buffer should empty the pane while the history keeps its stored lines, up to the 1000 the test expects.

The second test turns recording off, sets the limit to 100 and appends 150 lines. The pane should show 100 lines ending with the last one appended, and the notice exactly once. After 250 more lines the notice has scrolled out, which shows it was not repeated, and 301 lines are lost. The test should also fix the notice's exact wording for a limit of 100.